Several VST3 host-side test files each declare their own copy of a named pair of input and output speaker arrangements, and this file also carries its own speaker-counting helper and a small function that returns the built module path. These duplicates can drift apart and make adding a new layout tedious. The copies should go, and each test should use one shared definition of the arrangement pair and the related helpers, with the test's behaviour left as it is.

Right now this test file defines an `Arrangement` struct holding a name plus input and output `SpeakerArrangement`. It fills `kArrangements` with entries like stereo, 5.1, 7.1.4 and the mono-input variants, and `Track` keeps a pointer to one of them. The file also has its own `countSpeakers`, which clears the lowest set bit in a loop, and a `builtModule()` that returns `VELMORA_VST3_BINARY`. Another test declares an identical `Layout` struct. The shared SDK host header already provides `countSpeakers` with the same loop, so the local one is a duplicate.

I am putting a `BusArrangements` struct into that shared header, next to `countSpeakers` and the `k91_6_Wide` definitions. It has a name for messages and the input and output arrangement. This test will include `SdkHostBlocks.h` rather than `SdkHost.h`. In this file `kArrangements` and the `Track::arrangement` pointer will use the shared type, and the local `countSpeakers` and `builtModule` go away. In the other test, `Layout` becomes an alias, so its table and uses stay the same and the churn stays small. The struct keeps the same field order (name, input, output), so the aggregate initialisers in both tables need no edits.

I still need to check that `SdkHostBlocks.h` provides `builtModule()`, or something equivalent, and `countSpeakers`, because callers in this file will rely on them. I also need to check that both names resolve without clashing with any remaining anonymous-namespace helpers. The test matrix itself does not change. What needs confirming is that everything still builds and that each layout still reports the same arrangement names and speaker counts.